The add, edit and delete device commands each run the same two guards. First they refuse with a message while a board is connected, then they refuse while a connect or disconnect is under way. That sequence is written out three times, once per handler, and only the message text differs. We want the three commands to share one guard so the refusal rules can't drift apart between them. Each command should keep its current message and behaviour.

Today OnAddDevice, OnEditDevice and OnDeleteDevice each start the same way. If m_bConnected.load() is nonzero, they show a plain MessageBox and return. Otherwise they call RefuseWhileLinkBusy(this) and return if that reports true. Add and edit pass kRefuseEditWhileConnected. Delete passes kRefuseDeleteWhileConnected. Nothing else differs. Because of the duplication, a future change to when list edits are refused, such as another link state, would have to be made in three places. Missing one would let one command change the list while its siblings refuse.

I'll add a private member, RefuseListChange(const char* whileConnected). It runs the connected check with the caller's message and then returns RefuseWhileLinkBusy(this). Taking the message as a parameter keeps the distinct delete wording without adding a flag or a second helper. I'm keeping RefuseWhileLinkBusy as its own function because it takes an arbitrary parent widget and may be used elsewhere with a different parent. Folding it in would lose that. The order stays the same: the connected message wins when both conditions hold, so the user sees the same text as before. The new function also needs a declaration and a short comment in the header next to RefuseWhileLinkBusy.

A test should check three things. Each of the three commands shows its own message and does nothing while connected. Each one refuses while m_linkState is Connecting or Disconnecting. Each one proceeds normally when neither condition holds. Delete in particular must still show the delete message, not the edit one.